When the SDL mixer library is missing on a machine, sound playback should still degrade gracefully. Every requested sound should fall back to a beep, the player should stay closed, and nothing else should fail or crash. Users without the mixer library must still get audible notifications.

The test constructs SdlMediaPlayer with a sound font and a second argument naming the mixer library to load. That argument probably has to be introduced, so a test can point at a library name that does not exist, such as "libno-such-mixer-2.0.so.0". When that load fails, the player should not report itself open. SoundPlayback should then route every PlaySoundNow request to the beeper instead of trying a decode path that cannot work. I still need to check how the library is loaded today and whether a failed load is remembered or retried on each call. Retrying silently on every sound, or treating the first failure as fatal, are both wrong.

The test writes a real sine WAV into a QTemporaryDir, so a missing file cannot be the reason for the beep. It then plays that file twice. After each call it checks that the beep count equals the number of sounds played and that IsOpen stays false. This pins down that the beep fallback does not fire only once. The test ends with Shutup, which must work cleanly on a player that never opened.